Calling TelnetLogin while a previous telnet session is still considered connected, for example when its close was never noticed, can block or fail the new login. A second login should succeed, open a fresh connection and cleanly close the stale one.

The test fixture has a fake peer that counts `accepted` connections and `closedByClient`, and the telnet object exposes `Connected`. The existing test newConnectionForgetsCommands already logs in twice, but probably only after the first session was torn down. I suspect TelnetLogin currently assumes a clean state: if `Connected` is still set from a session whose close never arrived, it either refuses or reuses the old socket instead of starting over. That needs a look in the login path.

The fix I have in mind is for TelnetLogin to drop any existing connection before dialing again, rather than erroring out on an already-connected state. The test should log in twice without closing in between. It should then check that the peer accepted 2 connections and that `Connected` ends at 1, not 2. It should also use QTRY_COMPARE to wait until the client has closed the stale socket exactly once.